Several test and source files for the MOST method handling do not match the project's configured formatter. Lines run past the column limit: case tables in the method tests, long assertions and calls, and a few declarations and conditions in the device wrapper and the code generator. Any later edit then drags unrelated reformatting into review, and a formatting check would flag these files. I want these files brought in line with the formatter's output. Behaviour, test cases and expected values must stay exactly as they are, so the only visible difference is layout.

The method test file has lines written by hand that go past the column limit. The helper `be` sits on one long line. The `Case` tables in `AcknowledgementReportsForUnknownAndMalformedSessions` and `ResultAndProcessingReports` pack six or eight fields onto a line and continue onto a hand-wrapped second line. The `report` call in `ErrorAckIsKeptInItsSession` is too long. So are the reasons assertion in `ReturnedStartResultAckNamesItsHandle` and the `getParam` call in `SessionHookInReferenceFormAndEmptyDefaults`. The other files have the same problem: a trace scope definition, `bytesOf`, `setTransmission`, the conditions in `learnKind`, a lambda in `findSession`, and the generator's `functionClass`, `member` and stream output. None of this affects how the code behaves. It only means the formatter and the files disagree.

The fix I want is to run the project's formatter and accept what it produces. I don't want to hand-wrap to my own taste. I considered raising the column limit, and I considered fencing the case tables off from formatting so they stay compact. Raising the limit would reflow the whole project to suit a few files. Fencing the tables off leaves them open to the same drift later. Accepting the tool's layout means the next person who edits these files and runs the formatter gets no surprise changes.

The visible cost is in the braced case tables. When an entry in the acknowledgement and result tables no longer fits on one line, the formatter puts each field on its own line. The entries in the acknowledgement and result tables grow from one or two lines to six or eight. Entries that already fit, like "ResultAck without a whole handle" or "valid Result", stay on one line. The tables become longer but easier to compare field by field, since each position lines up vertically. In `ProcessingSupervision` and `FailedAcknowledgedCommandsAreRepeated`, the formatter only moves the last field or two onto a continuation line. The rest of the entry stays packed. I will leave whichever layout it picks rather than forcing consistency by hand.

I need to confirm that nothing but whitespace and line breaks moves. Field order in each `Case` must stay the same: the bools, the OPType, the payload bytes, the expected reasons, the error code and the error payload. The byte values must stay the same too. The `learnKind` conditions keep the same set of OPTypes and only break differently. The trailing comments after `kNotificationGetSize` and `kNotificationCheckSize` lose their extra alignment spaces, but their text stays. In the generator, the `o <<` chain still emits the same characters, and only the place where the statement wraps changes. The empty line removed after the opening of the anonymous namespace is also just whitespace.

I should not stop at the method test. The sibling test file with `EveryCommandGetsItsEventOrItsError`, the device wrapper source and the generator source all get the same treatment, so the set of files ends up consistently formatted. Other files in the tree may need the same pass. I'll run the formatter over the touched directories rather than guess which files are affected.

No new test is needed, because the change adds no behaviour. The existing tests are what pin it down. Every `MethodTest` case should pass unchanged, with the same case names in `SCOPED_TRACE`. The generator should emit the same output as before. Running the formatter again on the result should produce no further changes, and that is the property I care about keeping.